On the DB tree wizard's second page, every chooser stays usable whatever situation was picked. Only the ones the chosen situation actually uses should be enabled. The detail's format buttons also share hotkeys with the master's. Tests need to reach the "..." and format buttons directly.

In the TTreeDBEditor constructor, the pickRow lambda creates each "..." button as a local and wires it to PickFields. The format buttons are created the same way inside formatRow. Because nothing keeps a pointer to them, the dialog can't enable or disable them per situation, and a test can only call EditFormat directly instead of clicking. I'll have pickRow hand the button back through a reference parameter and store it in FParentPick, FTextPick and FDetailPick. The format buttons go into FFormatButtons, indexed [item][header]. I'll expose ParentPickButton, DetailPickButton and FormatButton(item, header), mapping any item above 0 to the detail slot.

The enabling rule still has to be applied wherever the wizard moves to the second page, probably in Next or the page-setup code. That code needs a look. Tests should check the rule for each situation. The code box is enabled only for code/parent. The parent edit and its button are enabled for code/parent and grouped. The detail box, its fields, its pick button and both detail format buttons are enabled only for master/detail. The text edit and the master format button are always enabled. The format test should also click the real buttons.